The "open an exercise" dialog builds its whole exercise preview inline, field by field. That preview covers the title, topics, difficulty symbols and correction status, each with its own fonts and constants. It should be one reusable piece, so the preview looks the same wherever an exercise is shown and is kept in one place.

Today Fichexo holds a dozen preview labels as members. These are titratexo_, label1_ and text1_ for the topics, label4_ with the image4_ array of three difficulty symbols, the hidden imagalu_ and imagenoir_ source pictures, label2_ and label3_ for the correction status over its shadow, and text2_. It sets their fonts, word wrap, colours and pixmaps in the constructor, and it has a resetPreview method. The constants kCorrected, kNotCorrected, kHourglass, kBackground and kSymbolSize live in the dialog's anonymous namespace. All of that is preview logic tangled with dialog logic, and it cannot be shared.

I'll replace them with a single ExercisePreviewPanel pointer, forward-declared in the header, which also lets me drop the std::array include. It defaults to nullptr until the panel is built. The dialog background then comes from a shared exerciseBackground() instead of its own colour. layOut and the selection handling still need to hand the panel its geometry and content, and that wiring needs a look. A test should check that selecting a file fills the panel and that clearing the selection empties it, as resetPreview did.